Recording today is manual only: the operator has to press Record and Stop for every prompt. A hands-free mode is wanted, in which the session listens to the microphone, starts a take when the reading begins and ends it after a silence. The window should show what the sitting is doing beside the level meter.

The policy interface in this header only hears of commands, discarded takes and ended playbacks. A hands-free policy has no way to be told of captured input. I am adding a `Heard` hook with a default empty body, so `ManualPolicy` and any test policies need no change. The hook carries a `free` flag, because a block can arrive while a command runs or a take is being saved. In that case the policy should only take note, for example of the level, and not start or end anything. Forward-declaring `audio::CaptureNotice` keeps the audio headers out of this one.

The window also needs a plain value describing the sitting. `SittingState` holds a phase and `endingLeft`, the share of the end-silence still to run, from 1 down to 0. Its defaulted `operator==` lets `Session::ShowSitting` skip repeated states, and comparing the phases tells when a take moves out of Recording or Ending, which drives the end tick. Tests should check that equal states emit nothing and that a Recording-to-Listening step reports `takeDone`.